Every connection the library opens to the service runs a full TLS handshake, even when it replaces one the service just closed or is the next connection a session opens later. A working day of short-lived connections pays the full handshake cost each time. Reopened connections should offer the TLS session obtained on the previous connection to the same service, through the same proxy, and resume it when the server agrees. A fresh session's first connection should still make a full handshake. The server's certificate check should stay valid for resumed handshakes.

Today openStoppable builds a brand-new client context with newClientContext for every connection. It sets TLS 1.2 as the minimum, loads the default verify paths and system roots, requires peer verification and turns on read-ahead. closeConnection frees that context along with the SSL and the socket. Nothing survives from one connection to the next, so the client never has a session to offer. The Endpoint struct carries only the address, the limits and the proxy route, so there is also nowhere to keep one.

I want to move context creation into a process-wide shared context, declared in net/trust.h, that hands out a reference plus a generation. Connection::ctx then becomes a reference to that shared context, and closeConnection releases the reference rather than the only copy. The last session goes in a TlsResumption held by a shared_ptr on the Endpoint. I use shared_ptr rather than a plain member because a session copies its endpoint to its refill thread, and every copy should see and update the same stored session. endpointFor gives each new endpoint a fresh holder, so a new session starts with nothing to resume. A null pointer means every handshake is a full one.

Before the handshake, prepareResumption gets the route key: host, port, and the proxy host and port if a proxy is named. It also gets the context generation. A session stored for a different route, or under an older trust setup, should probably not be offered. A resumed handshake relies on the certificate check made when the session was new, and the header comments should say so. The test should pin down that the first connection is full, the reconnects resume, and a second endpoint with its own holder starts with a full handshake.